The gralloc1 device entry points crash when called with a null device. The descriptor setters, stride, release and lock all reach into the device without checking it. A null-device lock also leaks the acquire fence the caller handed over. Opening "gralloc" with a null output pointer still reports success. Releasing the same buffer twice reads memory that the first release already freed. Every entry should return the proper gralloc1 error instead: bad descriptor or bad handle. A failed lock should still consume its fence, the open should fail cleanly, and a repeated release should be rejected without touching freed memory.

Most static entries in the function table go straight to of(d) and then into a module method. That holds for consumer, producer, dimensions, format, layers, stride, release and lock. Only allocate and unlock test d first. A caller that passes a null device therefore dereferences null inside of(d) instead of getting an error code. I want every entry to answer a null device itself. The descriptor setters return GRALLOC1_ERROR_BAD_DESCRIPTOR, matching what allocate already returns for a bad device. The buffer entries return GRALLOC1_ERROR_BAD_HANDLE, matching what unlock already does. I state that rule in the comment on Device so the next entry added follows it. In layers, the null check goes before the existing n == 0 check, so a null device wins over a bad layer count.

Lock needs more than an early return. Under gralloc1, the acquire fence passed to lock belongs to the call whatever the result, and the caller will not close it. So when d is null and fence is non-negative, I close it before returning bad handle. Otherwise every failed call leaks a descriptor. Unlock already returns bad handle on a null device, but silently. With no device there is no module to log through, so I send an error-level message through gpusvc::process_services() with the text "Gralloc1Unlock: 'device' cannot be NULL". That keeps the failure visible in the same place other module messages probably end up.

OpenGraphicsHAL for "gralloc" currently runs readHints and returns 0 even when device is null, because it only skips the store. A caller that gets 0 assumes it has a device. I return -EINVAL before readHints, so a call with nowhere to put the device has no side effects and does not claim success. The "fb0" branch and the unknown-name path stay as they are.

Release is the deeper problem. It runs gralloc_handle_cast on the raw handle and passes the result to releaseLocked. The cast presumably inspects the handle's contents to validate it, and that is exactly what fails on a second release: the first one freed the memory, so the second reads freed memory before it can decide the handle is bad. Any check that starts from the handle's bytes has the same flaw. So I validate by identity instead. Under privateMutex_, I walk buffers_ and compare each record's handle pointer with the incoming one. Only on a match do I call freeRecord and return success. No match means bad handle, and the handle is never read. A null handle is rejected before taking the lock. The cost is a linear scan per release, which I accept for correctness. After this, releaseLocked may have no caller left from Release, so I need to check its other callers before deciding whether it stays.

Gralloc1Unlock, in another file, gets related hardening. A locked shadow whose record cannot be found now logs the lookup failure, sets the release fence to -1 and fails with bad handle instead of falling back to a plain unlock.

Tests should call each table entry with a null device and check the exact error code. For lock, pass a real fd and check that it is closed afterwards. For unlock, check that the NULL-device message is logged. OpenGraphicsHAL("gralloc", nullptr) should return -EINVAL without reading hints. Release should succeed once, then return bad handle on the same handle, and also return bad handle for a pointer the module never handed out.